Right after a repository load, a sound group does not yet report the volume it inherits from its parent groups. A sound started before the first audio frame can therefore play at the wrong loudness. Every group should report its full inherited volume as soon as the load finishes.

As it stands, the combined volume of a group such as /master/game/effects probably comes only from the per-frame update, which walks the hierarchy and multiplies in each parent's own volume. Between LoadRepository and the first frame, GetVolume returns whatever the freshly loaded group holds, not the product with /master and /master/game. So the main volume setting, for example, does not reach anything queued in that gap. The fix belongs in the load path: once the groups are built and their own volumes are taken from the device volume variables, propagate parent volumes down the tree once. Doing that instead of forcing an early frame keeps fades and other per-frame state from moving during a load.

The existing test in the volume-variables case can pin this down. I set g_device_audio_mainvolume to a value other than the default, call g_pCluster->Clear(), and reload the repository. Then, with no Frame call, I expect effects' GetVolume to already be 0.4. Afterwards I set the main volume back to 10 so later tests start clean. The reload must also still succeed, so I assert that LoadRepository returns 0.